When "Run now" is chosen on a job row that was hand-edited into something that cannot run, such as an unknown time unit, a negative threshold or an "Off" status, nothing tells the user why. The row should be refused with a clear error naming the offending value, and it must not be launched.

Today RunNow takes the selected index and reads the row's folder. Its only refusal is when the executors say a run in that folder is still under way. In that case it shows a critical "Error" box and returns. Otherwise it goes straight to CollectCheckManually with the launcher, so a row with a bogus unit, threshold or status is handed on regardless. I want RunNow to ask WhyNotLaunched(table, index) for a reason first. If that is empty and the folder is busy, the reason becomes the under-way message. Any non-empty reason then goes through the same modal box, with the trailing two spaces kept. That means one error path instead of two parallel ones. It also puts the row-validity check ahead of the busy check, since that reason says more about a broken row.

WhyNotLaunched still needs a look to confirm it quotes the bad value. The test expects the message to contain the value in double quotes. A data-driven test should cover the unit cell set to "Fortnight", the threshold cell set to "-3" and the status set to "Off". Each case should expect exactly one critical "Error" box and nothing launched.